The grammar actions for existence tests in conditions probably still set the `if_exists` flag and build their text inline. That logic should sit beside `xpr_exists_compare`, so these rules stay short and the flag is always set, with output left unchanged.

`xpr_exists_compare` already sets `if_exists` and writes its text through `val_printf`. The other existence-test forms in conditions are still handled elsewhere, probably inline in the grammar actions:
- rules 69, 98 and 99 only mark that an existence test occurs;
- rules 71 and 72 test one for NULL;
- rules 78 and 79 test a value IN or NOT IN one.

I am adding one helper for each group, next to `xpr_exists_compare`, and declaring each in the header with its rule numbers. A `negated` flag chooses between the two formats, so each pair of rules shares one function. Every helper sets `if_exists = 1`, and the two that write into `dst` set it first. The format strings must match the current output exactly: "%s IS NULL", "%s IS NOT NULL", "%s IN %s" and "%s NOT IN %s".

The grammar actions for those rules then need to call the helpers. I still need to check them for any other side effect to carry over. The same cleanup covers cursor FOR UPDATE, UPDATE STATISTICS and approximate literals. A test should translate each of these constructs, check the output is unchanged, and check that `if_exists` is set afterwards for the existence tests.